The batch report's timestamp entries only say whether a token is verified and whether its authority is trusted. A verified, trusted token can still be a time that must not be relied on, for example when its authority was later revoked for a compromise. Scripts and readers need the report to say whether each time stamp actually counts as a time reference, in both the JSON and the text output.

Today make_batch_report copies verified, trusted and inherited from each record into the Batch_timestamp. print_text prints "verificata"/"non verificata" and "autorità attendibile"/"non attendibile". print_json emits those same fields. A time stamp whose token checks and whose authority chains comes out as fully good. That includes an archive time stamp whose unit was revoked for a compromise, or whose authority expired before a later proof. The record already knows this through record.usable(), but it is never passed on. I will add a usable boolean to Batch_timestamp, fill it from record.usable(), and write it in the JSON as "usable", always true or false. Inferring usability from verified and trusted in the printer is not an option, because the reasons it fails live in the verification logic.

In the text I add a note only in the surprising case: verified, trusted as true, yet not usable. The note reads ", non usata come riferimento temporale". An unverified or untrusted token already looks unreliable, and the note would only add noise there. Tests should pin two cases. An archive unit revoked later but not for a compromise stays usable. A compromised one stays verified but is not usable.